When a client is served a cached object while another connection is still downloading it, and the body's length is unknown, the client is sent the bytes with the connection close as the only end marker. If the writer then fails, the client gets a cut body that looks exactly like a whole one. HTTP/1.1 clients following a writer should be able to tell a truncated body from a complete one. Their connection should also be able to stay open when the body did arrive whole.

Right now, when cache_serve follows a download of unknown length, it clears h->chunked and HEADER_LENGTH_KNOWN. That makes the close the end of the body and forces keepalive_client to 0. CacheSection::send copies each new range out under the mutex and writes it raw. It sets *complete only when the writer finished and pos reached cm->size. A failed writer (CACHE_INVALID) just stops the stream, and the client can't see the difference.

My fix is to let send frame the body in chunks for HTTP/1.1 clients and to hold back the terminating zero chunk until the body is known to be whole. I'll add a framing choice to send, send_bytes and send_view. Each block that follows the writer gets its own size line and trailing CRLF. For a complete object, send_bytes writes one chunk and then the last chunk. Zero bytes gives only the last chunk.

*complete has to account for a write error on that final flush. Then cache_serve can keep the connection alive for chunked replies and set h->chunked from the request version. HTTP/1.0 clients still depend on the close. For them a cut body should end with a reset, and I'll probably use a linger-off helper for that.

The test opens a writer and a reader on the same key and adds "first". It sends to a socket pair in chunked mode while another thread either adds "second" and closes, or invalidates. It checks the exact bytes: the finished case ends with "0\r\n\r\n", and the failed case stops after the first chunk. It also checks that complete matches.